The screenshot tool captures each wave theory on the main window, but it does not cover the wave-height distribution tab. That tab's layout is being rearranged, so each distribution and its own parameter fields need a capture to confirm the pages stay visible and nothing is clipped.

The program already steps through the theory radio group. For each item it settles, grabs the window, saves a PNG named from the prefix and index, and prints the path and size. Afterwards it resets the group to item 0. The height-distribution tab gets no capture. That matters now because its layout is changing: the distribution radio group will sit beside the conditions, and the parameter pages will move underneath. Each distribution shows a different page, so one shot of the tab proves little.

I'll reuse the same loop pattern. I switch tabs() to MainWindow::WaveHeightDist and look up "RadioGroupWaveHeightDistFunc" with findChild. I iterate over count() and save files as _main_distribution_%1.png. Then I reset to item 0 so the later steady-wave capture starts from defaults. findChild returns null if the object name is wrong, so that name needs checking against the tab.